The picture figure always looks for "res/hny.gif" relative to the current folder. When the program is started from elsewhere, or ships the image built in, new pictures and their copies show nothing. Pictures should show the image wherever the program finds it at startup.

Today every CPictureFigure gets m_strImagePath set to the fixed relative path "res/hny.gif", and Clone builds a fresh figure, so copies also get that default. Draw checks std::filesystem::exists on the path on every paint and returns early if the file is missing. As a result, a program launched from another working directory, or one that carries the image as a built-in resource, never draws the picture. I want the startup code to be able to say where the image really is. So I am giving the class a settable default with static SetDefaultImagePath and GetDefaultImagePath. They are backed by a function-local static that starts as "res/hny.gif", which avoids static-initialization order problems. The member initializer reads this default, and Clone picks it up for free.

Built-in copies use a path beginning ":/". The filesystem cannot see them, so Draw must skip the exists check for such paths and leave reading them to the draw surface. The startup code that detects the image location still needs writing. Tests should check that the default starts as "res/hny.gif", that a new figure and a clone take a changed default, and that a ":/" path is not rejected by the existence check.